The Quenya words kept in the settings file do not always come back as they were saved. A long phrase is cut short, a phrase that begins and ends with quotes loses them, and a single Windows-1252 byte elsewhere in the file, such as an umlaut in a comment, can garble the words. A file that starts with a byte-order mark gets a second [Settings] section. The words should survive any number of save-and-restart cycles exactly, and lines the program does not change should stay byte for byte. When a save fails, the message should also say why.

Reading goes through IniFile::Read. It cuts every value with CutAtCharacterBoundary at kValueLimit, so long values come back at most 2047 bytes. Unquoted strips one pair of matching quotes, but KeyLineText writes the value without adding any, so "atta" tuxa "nertë" loses its outer quotes on the next load. Both the section scan and NewLine start at offset 0. With a leading EF BB BF, "[Settings]" is therefore not found, and Write appends a second section. Encoding is probably decided for the whole file, so one stray 1252 byte in a comment turns valid UTF-8 values into mojibake.

For encoding, I'll decide per line: if the key's line is valid UTF-8, return it as is, otherwise convert it with Utf8FromWindows1252. The other way would be to transcode the whole file on load and save. That would rewrite foreign lines, and the file has to keep bytes it doesn't own exactly. For quoting, KeyLineText wraps a value in an extra pair of quotes whenever its trimmed form would look quoted to Read. I prefer that to an escaping scheme because ordinary values are written unchanged. The value limit goes away entirely. The BOM gets a stored body offset used by the scan and by NewLine, and the BOM itself stays in the text.

SettingsWriteError needs a reason argument so the message reads "Unable to write to <path>: <reason>". Every place that throws it must pass one, and that still needs a check across the project. The picture save already builds the same message shape.

The settings tests should loop three save/load cycles for each of three starts: a 1252 comment, a BOM, and an empty file. Each should run with a quoted phrase and with one of about 6000 bytes. They should check that the words come back equal, that the start of the file is kept, and that [Settings] appears exactly once. The Windows file test should also confirm the 1252 comment line survives a save unchanged. The failed-save test should accept any non-empty reason after the colon rather than one exact string, since the OS wording varies.